With a German locale, the contact details tab still shows English captions next to the phone numbers and email: "Work", "Home", "Cell", "Email". The rest of the window is already in German. These captions should come out translated ("Arbeit", "Privat", "Mobil", "E-Mail"), so that a localized user does not see a mixed-language contact card.

contactBlock builds the HTML for the contact card through a small lambda, text, which passes each caption to ContactDetailsTabs::tr and then HTML-escapes the result. The tr call happens at runtime inside the lambda, and its argument there is only a plain const char* variable. At the call sites the captions are bare string literals. lupdate finds strings only where they appear literally in a tr-style call, so "Work  " and the others probably never reach the translation catalogue, and tr has nothing to return but the English source. I keep the lambda and wrap each literal at its call site in QT_TRANSLATE_NOOP with the "ContactDetailsTabs" context. That marks them for extraction, and tr still looks them up at runtime under the same context. Calling tr directly at each site would also work, but it repeats the escaping four times.

The source strings keep their trailing spaces, because the div uses pre-wrap to align the values. The translations have to pad the same way. The German catalogue entries still need to be added. The test should fill a contact, open the personal tab, select the row, and compare the plain text of lblContactInfo against the German captions, spacing included.